The CLI has no way to keep a record of the serial traffic exchanged with the modem. --debug prints the exchanges to stderr, but they are gone after the run. Users need a persistent log file of what was sent and received, to diagnose modem problems afterwards. If the file cannot be written, the command should not run.

The argument loop in main currently knows --port, --baud, --framing, --json, --debug and --delay. The only view of the traffic is CliContext::Record, which prints ">>"/"<<" lines to stderr when debug is set. I'll accept a "--log FILE" option into g.log, rejecting an empty value with "--log needs a file". I'll also list it in PrintUsage. The file itself is opened in the CliContext constructor, and Record forwards every chunk to the log as well as to stderr when debug is set. Putting this in the context instead of main means any other code that builds a CliContext gets logging too. The provisioning path builds one context per port, so it labels its entries with the port name, since all the ports share one file.

The context reports the open error through Out().Error. So in main, after building ctx, I only check ctx.Log().IsOpen() when a log was requested and return ExitFailed before running the command. Silently running without the requested log would be worse. A test should check three things: a missing value fails, an unwritable path fails before any command runs, and both directions land in the file.